Several places in the app carry their own copy of an ASCII case-insensitive text comparison: window buttons, message window, main window, HTTP request and the USB device page. There should be one shared comparison that all these places use. Today a fix to one copy would miss the others.

This header declares EqualsNoCaseAscii next to SplitIndexedName, and its body lives in the USB device source file. That body compares characters through std::tolower on unsigned char. Elsewhere, WindowButtons, HttpRequest and the main window each define their own EqualsNoCase doing the same job, and CMsgWnd calls EqualsNoCase as well, probably reaching it through WindowButtons.h, which it includes. I want one definition in documents/TextHelpers, next to the existing Unicode-aware comparison. It should lower-case only 'A' to 'Z' by hand, so the result does not hang on std::tolower and its locale.

In this header I keep the short name with a using-declaration for documents::EqualsNoCaseAscii. That way the device code's existing calls still compile without edits. Every other caller moves to the documents:: name, and the local copies go away. The Unicode-aware comparison stays separate, because control names, methods and extensions are plain ASCII. A test should pin down that strings of different lengths differ, that mixed-case ASCII matches, and that non-ASCII bytes compare exactly.